When a component module creates an object of its own class through the object factory while it is being loaded, for instance from a static initialiser, the factory's component search table gets into a bad state. The nested creation records the CLSID first. The outer creation, which triggered the load, then records it again. The table ends up with a duplicate CLSID whose index and head no longer match the lists. Such a creation should succeed and leave exactly one consistent entry for that CLSID, with the table's size limit still applied correctly.

Today `kwCreateObject` looks for the CLSID in three steps. First it checks `index.head`. Next it looks in `index.positions` and, on a hit, splices both list nodes to the front and sets `head`. On a miss it searches the component path and loads the module. Once it has a non-null module, it pushes the CLSID and the module onto the fronts of `m_ofComponentCLSIDSearchTable` and `m_ofComponentModuleSearchTable`. It then emplaces a `Position` for them and sets `head` to the result.

The cause of the problem is that loading is not inert. Loading runs the module's initialisers, and the new test notes that the nested creation is run by dlopen. Those initialisers can call back into the factory on the same thread for the very CLSID being loaded. That inner call misses too, loads the module and records the pair. When the outer call resumes, its push_fronts add a second CLSID node and a second module node. Its `emplace` finds the key already present and returns the inner call's entry without inserting. So `head` is set to a position that is no longer at the front of either list. The two new front nodes are indexed by nothing, and the list length no longer matches the number of indexed pairs. The comment on `head` promises that the head is never the pair evicted, and that promise probably no longer holds for the eviction in `kwEnsureComponentSearchTableSizeWithinLimitation`.

The code suggests one fix: check the `second` flag of `emplace` and pop the two fresh nodes when it is false. That still leaves the existing pair sitting wherever the inner call's later moves put it, and `head` would still need fixing. I prefer to look up the CLSID again after loading, using exactly the hit path from the start of the function. So I will move the "find and splice to the head of both lists" logic into a `MoveToHead` member of `SearchTableIndex`, and the guarded three-step insertion into `AddAtHead`. `AddAtHead` returns null with the lists unchanged on `std::bad_alloc`. Other exceptions are still rolled back, but then reach the `noexcept` on `AddAtHead` and end in `std::terminate`. The caller then reads as a sequence: head check, `MoveToHead`, and on null, search and load. After the load comes `MoveToHead` again, and only if that misses, `AddAtHead`. The size limitation should run only when a pair was actually added, since a re-found pair does not grow the table.

On the edge cases, when the re-found pair is used, its recorded module is the one the inner call loaded. The outer call's own `module` value is then simply not stored. Whether that leaves an extra reference on the loaded library worth releasing still needs a look, but it is no worse than the current duplication. An out-of-memory failure in `AddAtHead` must still report `kwERROR_OUT_OF_MEMORY` at error severity. The rollback inside `AddAtHead` now pops the module node in the innermost handler and the CLSID node in the outer one. That is the same net effect as the current code.

Outside this file, there needs to be a test library, `libkwtest_loadtime`, whose static initialisation creates an object of its own class. That needs a build target and a CLSID, `CLSID_kwTestLoadTimeCreation`, in the test header. The header also gains `kwTestLoadTimeSource`; its role is unclear from here, and the library probably uses it.

The test registers only that class and creates one object. It should check that the construction counter rose by two, which proves the load-time creation really ran. It should check that the search table is exactly one entry holding that CLSID. It should also check that `kwTestHooks::SearchTableConsistent()` still holds after the object is freed.